Our JSON output mangles non-ASCII text. Any byte of 0x80 or above in a string is written as a \u00XX escape, as if it were Latin-1. File names and titles are really UTF-8, so "é" comes out as two mojibake characters when the JSON is read back. Well-formed UTF-8 should appear unchanged in the output. Some strings, such as survey SSIDs and old file names, can hold bytes that are not valid UTF-8. Those still have to produce JSON that any parser accepts, so invalid bytes should become the Unicode replacement character instead of breaking the output.

Today CJsonWriter::Escape walks the string one unsigned byte at a time. It handles quote, backslash and the named control escapes. Every other byte below 0x20 or at 0x80 and above goes through snprintf as \u%04x. The comment says this treats survey texts as bytes of unknown encoding and escapes them as Latin-1. That keeps the output valid, but it splits every multibyte UTF-8 character into separate code points, so UTF-8 names never round-trip.

My fix is to validate UTF-8 as I scan. When a byte is 0x80 or above, I measure the well-formed sequence that starts there with a small helper in an anonymous namespace. If the sequence is valid, I copy its bytes as they are. If not, I write \ufffd and move forward by exactly one byte, so the next byte gets its own chance to start a sequence. I could check validity first and fall back to Latin-1 for a whole string that fails. I prefer per-sequence replacement because it keeps the valid parts of a mixed string readable, and the output always parses.

The validator has to follow the strict rules, not just count continuation bytes:
- Lead bytes C0, C1 and F5 through FF are rejected.
- After E0 the second byte must be at least A0, which rules out overlong forms.
- After ED the second byte must be at most 9F, which rules out surrogates.
- After F0 the second byte must be at least 90.
- After F4 the second byte must be at most 8F, which keeps code points at or below U+10FFFF.
- All other continuation bytes must be 80 through BF.
- A sequence cut short at the end of the string returns 0, so it is replaced.

Because the loop now moves by a variable step, the ASCII path must also advance i at the end of the switch. The default case then only escapes bytes below 0x20. I'll also reserve the input size up front.

Tests should cover these cases:
- Two-, three- and four-byte characters pass through unchanged.
- A lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 at the end each give \ufffd per rejected byte.
- A bad lead followed by a valid character keeps the valid character.
- Control characters still escape as before.

Any existing test that expected Latin-1 escapes probably needs updating.